The game always opens on the title screen and always reads its assets as WinData.stg, and the error messages name that file. Users want to play a different asset pack and see its name in the messages. They also want to jump straight into a chosen level, 1 to 20, for testing or practice. Such a run must not be able to post a high score.

Right now GameProgram builds assets_ from state_, messages and setup_.assetFile. The fatal, no-sound and no-music messages hard-code "WinData.stg", so even a different path would name the wrong file. Start() shows and centres the window and then always calls flow_->EnterTitleAtStartup(). So I give the asset loader a display name taken from setup_.assetName. I also make Start() branch: when setup_.startLevel is greater than 0 it calls a new flow entry that sets the option check marks and starts the game at that level. With 0 it keeps the title path.

I could have called StartNewGame and then advanced the level afterward. That would load level 1's picture and track for nothing. A level-parameterised start shared with StartNewGame is cleaner. It clamps out-of-range values to 1..kLevelCount, picks the picture and track for that level, and seeds the score with the points the earlier levels would have left. Since those points were not earned, CheckHighScore must skip any game whose startLevel is above 1. Tests should pin down four things: that startLevel 0 still reaches the title, that level 5 starts with the right index and score, that an out-of-range level is clamped, and that no high-score entry is offered for such a game.